The compare and add/subtract instruction runners each repeat the same fetch of an operand: an immediate read for Mode::Immediate, otherwise a data read at the effective address. Fold this into one shared path so the runners stay consistent and shorter. The behaviour must not change.

In runCompare I declare an uninitialised uint16_t m. Then I branch with if constexpr: kx1operands::immediate<wide>(k) for Mode::Immediate, and otherwise kx1operands::readData<wide>(k, effectiveAddress<M.mode, M.latch>(k)). runAddSubtract holds the same block word for word. Every new instruction family would copy it again, and the copies could drift on small points such as the order of effective-address calculation and the read. I want a single kx1operands::readOperand<mode, latch, wide> that does this dispatch. Each caller then binds it to a const m.

The wide choice stays with each caller, because compare picks kWideIndex for CompareX/CompareY and kWideA for the rest. The helper just takes wide as a template parameter. bitTest still needs to know about Mode::Immediate, so that check stays at the call site. The helper has to be inlined just as the callers are, so the hot path keeps its cost. The test programs also carry two copies of the immediate-emitting lambda, and I'm moving those into Run as well. Existing compare and ADC/SBC tests over narrow and wide rows should pass unchanged, including immediate and memory modes.